Files left behind by a killed writer are cleaned up in several unrelated places. Temp files are swept by their own scan, trash guards by another, and undo and copy records by the folder recovery. Each spells the ".sortimentor-…" names its own way. A folder can end up half-cleaned depending on which path touched it first, and the formats can drift apart. All leftovers in a folder should be handled together by one repair pass, under one naming scheme.

Right now the trash code builds its guard name by hand as ".sortimentor-pid-n.keep". The separate RemoveTrashGuards walks a folder for that pattern and deletes any guard whose file has two or more links. Temp files get their own sscanf-based scan that checks whether the process is gone. The undo and copy records are handled by RecoverFolderOnce, which has its own prefix and suffix parsing. So there are four spellings of one naming convention and three cleanup paths, two of them with their own once-per-folder bookkeeping. I want a single name builder and parser that every writer uses, with a kind, a pair of numbers and a parse that returns nothing for foreign names. Then the folder recovery can be the one place that decides what each leftover is and what to do with it.

In this file that means GuardName asks the shared builder for a Guard-kind name, and RemoveTrashGuards goes away. Its rule moves into the recovery's guard handling: drop a guard only when it has a second link, and keep it when it is the file's only name because the shell deleted it for good. The same goes for the GIO stub, and callers of RemoveTrashGuards need a look. Process ids stay unused for guards, since wine reuses them at once. Tests should pin a round-trip of every kind through build and parse. They should also check that a one-link guard survives a repair while a two-link guard is removed, and that the repair ignores unrelated dotfiles.